The log context strings used by the gluster status queries are hand-typed copies of each query's full signature, kept in a private block in the gluster query source and built with a macro of its own. The same pattern repeats in the other query, wrapper and test sources, and the Connect signature even appears twice. These copies can drift apart, and tests have to retype them. Every query's error lines should take their context from one shared definition, so the text stays the same wherever it is logged or checked, with no change in behaviour.

Today the gluster query source opens with a local macro, WQ_GLUSTER_QUERY_CONTEXT, which pastes the "bool OpenShiftSDKWrapper::WQOpenShiftQueries::" prefix onto a spelled-out signature. Below it, an anonymous namespace holds five constants: kVolumeStatusContext, kSnapshotListContext, kSnapshotStatusContext, kSnapVolumeNameContext and kPrefixContext. Each is passed as the context argument to Error, GlusterArgumentsAreSafe, ReadGlusterStatus or RunGlusterCommand, so every error line from those queries starts with that text. The signatures include compiler-style spellings such as std::__cxx11::basic_string<char>. Typing those by hand is easy to get wrong, and nothing keeps them in step with the real declarations.

The same thing happens elsewhere. The general query source has its own WQ_QUERY_CONTEXT macro. The wrapper defines kPrepareContext, kRestoreSecretsContext and others. The Connect signature is written out in full twice, once in the wrapper and once in a connection test that has to match it. So the problem is not in any one file. Each file keeps a private copy of text that is supposed to be the same everywhere. I want one shared table per class: a query-side header, queries/logContexts.h with a QueryContexts namespace, and a wrapper-side one, wrapper/logContexts.h with WrapperContexts. Sources and tests then refer to a named constant and stop retyping signatures.

I could hoist the macros into a common header and leave each file to build its own strings. That removes the duplicated prefix but not the duplicated signatures, so tests would still have to copy them. Named constants give tests something to compare against directly, which is why the test side can shrink to kFacadeConnectContext = WrapperContexts::kConnect.

In this file, the change is mostly mechanical, but a few points need care. The callees take const char* context, so the shared constants must be pointers to strings with static storage. Declaring them as const char* const in a header gives each translation unit its own copy with the same contents. That is fine here, because callers receive the pointer and do not compare addresses, although I should confirm that no code compares contexts by pointer. GetGlusterSnapVolumeName uses its context three times: the argument check, the command run and the later check on the returned snap volume name. All three must use the same QueryContexts::kGetGlusterSnapVolumeName. Both failure paths in GetGlusterfsContainerCommandPrefix must use kGetGlusterfsContainerCommandPrefix. The GlusterArgumentsAreSafe calls get reflowed, but their word lists and kinds stay exactly as they are.

The shared header has to exist and hold entries for all five gluster queries, and it has to keep the signature text the current constants produce. I must copy those strings exactly, including the vector spelling in the snapshot-list signature. The general query source drops WQ_QUERY_CONTEXT and uses entries such as kGetProjectInfoList and kGetDeploymentConfigText. The wrapper drops its local constants, and the SavedKind tables for secrets and config maps point at WrapperContexts entries. Any other file that still defines these macros or pastes signatures probably needs the same treatment, so I should search for the prefix string.

For tests, the point is that the emitted text stays the same. At least one gluster query should be driven into failure, for example with a volume name that GlusterArgumentsAreSafe rejects, and the test should check that the captured error line begins with the full expected signature, written out literally once. That catches a wrong entry in the table. The existing connection test, now reading WrapperContexts::kConnect, should keep passing unchanged.